When the go-to-line bar opens in a window already shrunk to its smallest size, the window grows to make room for the bar. A long status message in the bar, such as reporting a missing line, can also force the window wider. The bar should fit in whatever space the window already has, and never resize it.

At present GoToLineBar uses the default QWidget::minimumSizeHint, so its layout's minimum height and the message label's natural width both feed into the window's minimum size. When a window already at its minimum shows the bar, the window has to grow by the bar's height. A long text in message_ can also widen the window. The find bar probably deals with the height problem already, and I want the same behaviour here.

I plan to override minimumSizeHint so it keeps the base hint's width and returns a height of 0. The bar's height then has to come from the panes above it rather than from the window. For the width I give message_ a fixed minimum of the advance of "There is no line 99" in its own font. A longer message is cut short, while a typical message still shows in full.

A test should open the bar on a window at its minimum size and check that the window keeps the same size, including after a long message is shown.